The sample data generator writes training-level text and movies that do not fit the game. The tutorial lines describe inputs the game does not use, such as clicking a target, double-clicking to run, or "selecting" a leader. The players need the real inputs: left-click to select, right-click to move, Shift+right-click to open the command pop-up, and the exact words on the icons and buttons. The start's intro movie is also a small 128×96 silent clip, while it plays in a 640×360 cell. It should fill that cell, move, and have sound. All the movies together must also stay within a size budget.

TutorialText fills fixed slots with step instructions. Today those lines read like generic strategy-game advice: "click on one of your lads", "point at a bin or a car and click", "double-click where they should go". They do not match how the game is controlled. A left click selects and a right click moves. Shift with a right click opens a pop-up whose icons carry words such as HIT, LOOT, ENTER, GANG, CHANT, BRICK and FORT. Running is Control plus a right click. Some steps are also simply wrong. The trash step must avoid cars. The shop step needs two more shops, not a second one. The reinforcement step is done through a button at the top left. I am rewriting each slot so it names the input that completes the step and uses the icon and button words exactly as Drawings::TextOf renders them. I keep the slot count and positions, because the level indexes them.

For the movies, MovieFrame currently writes 24-bit BGR rows padded to four bytes, and every movie is kMovieWidth×kMovieHeight. A full-screen intro at 640×360 in 24-bit, over many frames, gets large quickly. Switching all frames to 16-bit 5/5/5 cuts that by a third. Each channel keeps its top five bits: red shifted to bits 10–14, green to 5–9, blue to 0–4. The row stride becomes width×2 rounded up to four bytes, and the rows stay bottom-up. The writer must also set the movie's bits per pixel so the header matches. I also drop the ordinary movies from 16 frames to 12 and give the intro its own frame count of 16. That keeps the total under a fixed budget the tests can check.

I considered raising kMovieWidth and kMovieHeight for everyone, but only the intro plays in a large cell. Scaling every movie would waste the budget. So I add small per-entry accessors, MovieWidth, MovieHeight and MovieFrameCount, keyed on the "intro" name. WriteMovies and the open test can then ask the same question. The intro frames get their own generator. It draws a background at the intro size and scales the title and subtitle up by whole pixels, because the title drawing is small. A ball arcs in over half the frames and then rests. The title drops from above and settles, and the subtitle appears in the second half. With fewer than two frames, `half` would be zero and divide. The count is a constant of 16, so that case does not arise.

The title movies previously built a caption entry and drew it. I switch them to Drawings::Title on the TextOf words so both paths render titles the same way. The caption words table is becoming strict: every name must be listed, so any name the movies ask for should be checked against it.

Sound goes only on the intro. The sound is a crowd loop at half volume, looped to the movie's length (sample rate × frames / frame rate), with the jingle mixed over its start. The sum is clamped to 16-bit, and the samples are stored as little-endian bytes, mono, at the synth's rate. I handle an empty crowd buffer so a zero-length recipe cannot divide by zero in the modulo.

Tests should pin down several things. Each tutorial slot should contain its input words, and the icon and button texts should read as those words. Every movie should open with the size and duration its accessors give. The intro should be 640×360, have frames that differ, and carry sound. The movie files together should stay under kMovieBudget.